The program already keeps a recovery copy of the open project while the user works. Today the Options dialog gives no control over it: it can't be turned off, and the time between copies can't be chosen. Users should be able to switch the copy on or off and set the number of minutes between copies in Options. The choice must survive a restart. The field for minutes should only be usable while copying is on.

OptionsDialog's constructor reads each setting with tvp::ReadSetting and sets its widget: autoCheckUpdates, askAboutDealerDataBox, showTips and the rest. accept() writes each one back with tvp::WriteSetting. The settings keys file will gain RecoveryCopyOn and RecoveryCopyMinutes, registered with defaults of true and 5. So the dialog needs a recoveryCopy checkbox and a recoveryCopyMinutes spin box in the form, and the same read and write pair as its neighbours. I use plain WriteSetting rather than WriteChangedSetting, because these keys are plain user choices, not values that come from the installation's file. For the enabled state, I set recoveryCopyMinutes enabled from the checkbox once after reading the settings. Then I connect QCheckBox::toggled to QWidget::setEnabled, so the field follows the box with no slot of my own. The initial call matters: any toggled for the value set at construction is emitted before the connect, so it never reaches the field.

The spin box's range in the .ui form still needs a look, so that a stored value outside it gets clamped sensibly. Whatever reads these keys for the copy timer probably needs to honour the off state and the interval, and that should be checked. The okWritesEveryKey test should check two things. First, a fresh dialog shows the box checked and 5 minutes. Second, OK stores RecoveryCopyOn as true and RecoveryCopyMinutes as 5, alongside the other keys.